The same "are all these names in one bin?" loop over the name index is written out three times: in oneBinOfNamesEndingWith and in both overloads of binOfNamesEndingWith. Each copy can drift from the others. I want one shared way to ask this question, with every caller keeping exactly its current answers.

Today each of the three functions walks NameIndex::get().holding(comparedUnit(...)) and looks up the name at position - 1. It skips names that fail its own filter, treats a missing category as OtherWaste, and stops as soon as two categories differ. The copies differ only in the filter and in what they return. oneBinOfNamesEndingWith wants a bool, which is true when there are no matches. The binOfNamesEndingWith overloads want an optional category, which is nullopt on a mix or when nothing matches.

I'll put one template helper next to NameIndex. It takes the character and a predicate on (name, position), and returns both a oneBin flag and the optional bin, so each caller reads the field it needs. Returning both avoids a second pass and avoids forcing the bool callers to tell "empty" apart from "mixed".

On a conflict the helper must return oneBin false and an empty bin. With no matches it must return oneBin true and an empty bin. Tests should pin each caller's current result for a single bin, a mixed set, no matching names, and the left-out position.